Two conditioning tests, ConditioningBySiteMatchesEveryCellAlone and ConditioningOnTheGridStaysWithinATenthOfAPoint, each repeat the same block of setup. They load the sample landscape, load the command text and launch the engine. They then parse the inputs, derive the conditioning weather and station, and read the terrain and latitude back from the engine. The copies can drift apart, and every new test over the sample landscape would need another one. I want that preparation to live in one place the tests share. Each test should still stop cleanly when a setup step fails, and what the tests check should stay the same.

Both tests currently begin with about a dozen identical lines. Each sets the landscape file to the sample .lcp under PV_SOURCE_DIR and asserts the result is 1. It asserts kEngineOk from CommandTextLoad and from LaunchPyrvane(0). It runs ParsePyrvaneInputs into a local PyrvaneInputs, passing the detail string to the failure message, and calls ConditioningWeather to get the hourly weather and the station value. Last, it calls GetTerrain to fill elev, slope, aspect and cover along with latitude. The tests differ only in the input text and in what they do afterwards: the first expects 25 weather hours, the second expects 73 and then thins the terrain to every other cell.

I want a helper that does this setup once. Its results have to reach the caller, and the helper uses ASSERT_* macros, which in gtest can only be used in functions returning void. So the helper returns void and fills a struct through a reference. The struct, SampleRun, holds the weather vector, the station, the latitude, and a nested terrain struct with the four float vectors. The CPyrvane engine stays with the caller and is passed in by reference. That keeps its lifetime in the test, and the tests could still query it afterwards.

A fatal assertion inside a helper only returns from the helper, and the test would then go on reading empty vectors. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. I considered a fixture class with SetUp. The input text differs per test and is built before the engine loads, so a free function that takes the text is simpler and reads closer to the old code.

To leave the test bodies unchanged after the setup, I bind local names to the struct fields. weather becomes a const reference and station and latitude become const double copies. The terrain uses a structured binding, auto& [elev, slope, aspect, cover] = run.terrain. That is why terrain is a plain aggregate of exactly four vectors in that order. The binding is a non-const reference because the second test writes into elev, slope, aspect and cover and resizes them in place. The writes then land in run.terrain, which is fine because nothing else reads it.

One detail needs a check. The old code held weather by value from ConditioningWeather. Now it is a reference to run.weather, and run lives for the whole test body, so it is never left dangling. The in and detail locals go away from the tests because nothing after setup used them; that should hold for both tests, but it is worth confirming. The ConditioningCells construction still reads elev.data() and the other arrays plus latitude, and the binding keeps those names valid.

No new test is needed, since this is a test-only refactor. The existing expectations, the weather sizes of 25 and 73 and the moisture comparisons, act as the check that the setup still produces the same run. I'll make sure both tests still build, with the structured binding to the anonymous nested struct, and still pass, and that a forced setup failure ends the test instead of carrying on.